Updating a skill after previewing it fetches the skill a second time. What gets installed can then differ from the version the user just looked at and agreed to, including its audit findings. The update should install exactly the version the preview fetched.

Right now `SkillUpdates::update` looks up the item's provenance record and starts `SkillInstall` with options for the item name, `replaceChanged`, true, and `acceptRisk`. `SkillInstall` then always fetches from the origin again. The detail view's `confirmUpdate` already has an `UpdatePreviewResult` whose fetch was shown to the user, but it has no way to pass that fetch on. So the user consents to one version and can end up with another. That also weakens `acceptRisk`, which was granted for the previewed findings.

I'll add an optional `FetchedSkill` parameter to `update`, defaulting to `std::nullopt` so other callers keep fetching, and forward it into the install options. The slot before it gets left as `{}`. That means the header has to include the fetch header. Putting the preview's fetch through `update` is better than having the view call `SkillInstall` directly, because `update` keeps the provenance lookup and the finish handling. A test should pin down two things: with `fetched` given, no second fetch happens and the previewed content is installed; without it, the behaviour stays as it is. Whether `SkillInstall` honours that option still needs a look.